The app's update setup reads the repository from Config.ini twice. The TekUpdate constructor reads it with the component's own fallback, and then the app reads it again with its own fallback and overwrites it. Each program should state its default repository once, when the updater is created, so the Config.ini lookup lives in a single place.

Right now CreateAppUpdate builds a TekUpdate whose constructor already calls ConfiguredRepository with kComponentRepository as the fallback. It then calls SetRepository with ConfiguredRepository again, this time falling back to kDefaultUpdateRepository. The result is correct, but the "Config"/"UpdateRepository" key is read twice. The only reason for the second read is that the constructor has no way to be given a different default. I'll give the TekUpdate constructor a defaultRepository parameter that defaults to kComponentRepository, so existing callers keep their current behaviour. CreateAppUpdate will pass kDefaultUpdateRepository and drop the SetRepository call.

With that, ConfiguredRepository has no reason to exist, so I'll inline the ReadString call into the constructor and remove the helper and its declaration. Any other callers still need a look. SetRepository stays for explicit overrides.

A test should pin down two cases:
- With the key absent, the app updater's Repository() equals kDefaultUpdateRepository, while a plain TekUpdate gets kComponentRepository.
- With the key present, both use the configured value.